The test sources are not formatted the way the project's formatter wants. Single-statement `if` and `for` bodies sit on their own lines, and trailing comments, including the `// namespace` closers, have one space before them where the formatter wants two. In a few places comments are padded into columns that the formatter collapses. Because of this, running the formatter over the tests rewrites many files, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

These tests work, but their layout does not match the formatter. In this resource test, `TearDown` frees the module with `if (module != nullptr)` and then a separate indented `FreeLibrary(module)` line. `MenuIds` and the dialog-item loop in `DialogTemplatesProvideTheirItems` also split a one-statement `for` over two lines. Trailing comments, such as the UTF-8 note next to `LoadResourceString(10100)` and the `CS_GLOBALCLASS` remark, have a single space before `//`, and so does the closing `} // namespace`. The formatter's style apparently allows short `if` and `for` bodies on one line and wants two spaces before trailing comments. Every run therefore produces a diff here.

I'll let the formatter's output decide the layout rather than edit by hand. Hand edits would drift again, and a formatter-driven pass keeps whitespace noise out of later edits. The sibling test files have the same issues: the colour-spec reader, the PIPL parser, the edge-tile, button, keyboard-hook and module-forwarding tests. They need the same treatment in the same pass so that the whole test tree is stable under the formatter.

I have to watch for changes that are not just joining lines. A merged line must fit the column limit. The `GetDlgItem` loop, with its streamed diagnostics, still fits, and the formatter decides that anyway. Elsewhere the opposite happens: the contour walker's `push_back` initializer gets rewrapped so that the whole brace list sits on one continuation line. In the keyboard-hook test, a comment that was padded out to a column collapses to two spaces, and that is expected. In the PIPL capability table, the formatter pads rows for alignment, and I'll accept that as it stands. The string literals with byte escapes, such as `"\xC2\xB0"` and `"Ab\xC3\xA9"`, must come through byte for byte. The formatter does not touch literal contents, but I'll still check them, since those tests exist to catch encoding changes.

Nothing outside the whitespace should change. I want no reordered includes that matter, no touched expressions, and no changed identifiers. If the formatter wants to reorder includes or change anything beyond layout in some file, I'll look at that file separately rather than take it blindly.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, including the parameterised `ModuleResources` and `ModulePipl` cases, should build and pass exactly as before. The real check is to run the formatter again in check mode over the test sources and see that it reports nothing left to change.